The band chooser is sized so that its frame has room for the title "Band" beside the icon and buttons. The frame, however, shows the program's display name after the window's own title. With that name present, the title bar runs out of room and shows "..." instead of the full title. The chooser should be wide enough to show the whole frame title.

Today Tstdband measures only windowTitle() in the QMdiSubWindowTitleBar font. It adds kTitleBarRoom for the icon, buttons and margins, and fixes the width at the larger of 115 and that sum. The frame, though, appends the application display name after an em dash, so the measured text is shorter than what is drawn. Once a display name is set, the title gets elided. I could hard-code extra width, but that breaks as soon as the name changes. I'd rather measure the string the frame actually shows. A small helper in the anonymous namespace builds it: the title, then " — ", then the display name. It returns the bare title when the display name is empty or the title already ends with it, so nothing is counted twice.

A test should set a known display name, open the chooser, and check that the width minus the advance of "Band — <name>" leaves at least 100. The test should then restore the previous display name.